Starting the library manager with a path that names no file, whether a missing file or a directory, still opens it as the current library. The window title and recent files pick it up. Such a path should change nothing, and the user should be told there is no such file.

Today openLibraryFile takes any path it is given. It sets the file dialog's name, makes the path currentFile, updates the title, rebuilds the part list and reports the path through libraryOpened, which probably feeds recent files. The open dialog only ever hands over existing files, but the command line and recent files skip that dialog. That lets a typo or a directory become the "open" library. I want openLibraryFile to accept only an existing regular file, checked with QFileInfo::isFile so that directories are refused too. It should return a bool and touch nothing on refusal. The caller decides how to complain, so main prints "no such file" to stderr.

The test should pin down that a missing path and the temp directory itself both return false and leave currentFile at the previously opened file. It should also check that a real file returns true and still updates the title, currentFile and the list. Recent-file callers probably need a look at how they handle false.